The action-running code borrows the shared global recordsets (`Rs_Principale` and the others) for its count queries. So it has to remember to close them, even when a query or a deletion throws. Worse, it can clobber a recordset that some other code is still reading, for example while a question is being loaded. Each count query should use its own recordset, one that is released when the query is done whatever happens, so that no shared cursor state leaks between callers.

Right now `Apri_Conteggio` opens its query into `G().Rs_Principale`. `Riempi` and `Aggiungi` then wrap that global in `ChiudiAllaFine`, a small guard whose destructor calls `Close()`, so the recordset isn't left open when a count or a later statement fails. That works, but it means every caller of the count logic shares one cursor with the questionnaire code, which also reads through `Rs_Principale`. Any nesting silently reuses the same object. The guard only treats the symptom. The cause is the shared global.

I'll have `Apri_Conteggio` take the recordset as a parameter and give each caller a local `Recordset`. The guard then has no job and goes away. This depends on `Recordset` closing itself when it goes out of scope. That should be confirmed, because the other call sites being moved to locals drop their explicit `Close()` calls on the same assumption. In `Riempi` the early `rs.Close()` before `Ripeti` stays, so the count cursor is released before the repeated statements run. In `Aggiungi` the local lives in its own block, so it is gone before `Esegui`. Other users of the globals are being moved to locals in the same way. The globals may end up unused, which still needs a look. A test should check that a failing count query leaves nothing open, and that `Riempi` and `Aggiungi` still pick the same branch for a given count.